Each voice keeps its own copy of the LFOs and computes them fully even when the LFO actually heard runs globally. That is the Main LFO outside Poly play mode, or the free LFOs when neither is Poly. A voice should only advance its copy's phase in those cases and do no real work, so CPU isn't spent on output nobody hears.

In setVoiceLFO, a voice's LFO copy gets the cheap path only when it is disabled: the phase advances by speed times humanise, and value rests at the stored output. When it is enabled, it is computed in full even if its play mode makes it global. In that case the voice copy's result is probably never heard, because the shared instance is used instead. The wasted part is the work after the early branch, not the PM/FM lookup above it.

I plan to widen that existing branch with a "global" test instead of adding a separate path. Keeping the phase running means switching to Poly picks up smoothly. For the Main LFO, the test is s.playMode != kPlayPoly. The free LFOs can modulate each other, so a free LFO counts as global only when both voiceLFOs[v][0] and [1] are non-Poly. If either is Poly, both still need computing. Tests should check that a non-Poly Main LFO's voice copy holds its value while its phase advances, and that one Poly free LFO keeps both computed.